The GUI damage tracker decides which screen tiles need redrawing, and it skips tiles it believes an opaque fill hides completely. A filled polygon can fool it. If the polygon is concave, a tile can be covered along its top and bottom rows while a notch leaves part of the middle open. Content showing through that notch, such as a label that changes colour, then never gets redrawn and stays stale. I want only fills that really cover a tile to count as hiding it. A convex polygon over the same area should still hide what is under it.

The tracker already treats an opaque rectangle as hiding what lies under it. The existing test checks that a label and a picture under such a rectangle neither change nor get redrawn. Polygon fills reach the tracker as triangle fans: vertices plus indices running 0, i−1, i from the first point. How the tracker currently judges that a fan covers a tile still needs a close look. It probably tests the tile's edges or corners against the fill. For a convex shape that settles the question. For a concave shape it does not, because the fill can be whole along the tile's top and bottom rows and still have a notch between them.

The cleanest rule is that only a convex fill may hide anything. Before a fan counts as an occluder, I check that its outline turns consistently in one direction. A concave fill is then treated like any other partial draw: it marks damage but hides nothing. I could try to work out exact coverage of a concave shape per tile, but that means clipping each triangle against the tile. A conservative rule costs at most an occasional extra redraw, which is cheap, while a missed redraw leaves stale pixels. Collinear or repeated points should not by themselves make a shape fail the check. A fan with fewer than three points hides nothing.

To test this I need a way to emit a fan into a draw list. So the test Frame gets a helper that pushes the points as vertices, builds the fan indices from point 0, and sets ElemCount to three times the number of points minus two. It uses the same atlas texture and white UV as the quads, so the fill counts as opaque.

The test draws a background, then a label at tile (4,1), then the fill on top. It runs two frames, and the label's colour changes between them. One fill is notched: its notch runs from x = 3T to 6T between y = 1.2T and 1.8T. That leaves it whole at rows T and 2T and open in between, so the label shows and damage must be reported. The other fill is an octagon spanning the same area. It is convex and covers the tile, so the result must be empty. Checking both cases pins down that the fix neither leaks stale content nor drops convex occlusion.